Today an alert's drop-down menu can only act on the message here: mark it read locally, or block the sender or the domain. A user who sees an unwanted or already-handled message in an alert still has to open a mail client to mark it read on the server, delete it, or send it to Junk. For IMAP accounts that opt in, the drop-down should offer "mark as read on the server", "delete" and "move to Junk". The alert should close as seen at once, and the server work should run in the background. It must never touch the wrong message if the mailbox has been renumbered, and it should tell the user, through a tray balloon, when it fails.

Right now the alert center builds a drop-down with four entries and one separator. These are the per-account and mark-all "read" entries and the two block entries. The alert-actions test checks exactly those: `menuEntriesAsDesigned` lists every action's text, and `dropDownPreparesTheMenu` expects five actions. Nothing in the alert path reaches the mail server. So what I'm adding is a new capability, and the tests have to grow with it.

The plan is to add three entries to the menu once, in `setMenu`, and keep them hidden. They are made visible per alert only when the account has server actions turned on, which is the new `ACCIONES_SERVIDOR` column. Showing and hiding a fixed set fits how the mark-read entry already works, since `AvisoCaptionButtonClick` sets its data and visibility. Rebuilding the menu on every drop-down would be the other option, but it would break the named-entry lookups the tests and `menuEntry` rely on. Because the entries stay in the action list, `menuEntriesAsDesigned` has to skip invisible actions. The count in `dropDownPreparesTheMenu` rises to eight, and that test should assert the three entries are hidden for an account that doesn't opt in.

The work itself runs through a runner, `mail::ServerActionRunner`, which uses one worker thread per action and reports back with `finished` on the owner's thread. A login plus SELECT can take seconds, so the UI can't block. The alert is marked seen locally right away, whatever the server later says. The center listens to `finished` and emits `balloonRequested` with an error text, titled with the account, when the action failed.

The hard edge case is identity. The message cache keys IMAP messages by host, user, UIDVALIDITY and UID. If the INBOX's UIDVALIDITY has changed since the message was read, the UID may now name another message, so the action must change nothing and report the failure. Other cases: a deleted UID, Delete with no \Trash folder (falling back to \Deleted plus UID EXPUNGE with UIDPLUS, else \Deleted only), and Junk with no \Junk folder, which is refused. Accounts signed in through a provider need a token, which comes from an access-token source on the worker. Certificates need care as well: the action trusts the roots named by `SSL_CERT_FILE`, as the program does.

The new test should run against a real IMAP server, the Dovecot test helper, holding one message `<m1@x>`. It first reads the real UIDVALIDITY and UID over its own `MailboxSession`. It then sets up two accounts, TRABAJO opted in and PERSONAL not, and caches the message under each. PERSONAL's drop-down must hide all three entries and TRABAJO's must show them, with the right Spanish captions. The data rows cover three cases: mark read leaves exactly `\Seen`, delete leaves the INBOX empty, and a cache entry with UIDVALIDITY shifted by one leaves the flags at zero. That last case must emit exactly one balloon, titled "No se pudo actuar en el servidor <TRABAJO>", whose text mentions "renumbered".

The test should also pin down that the local `CORREO` rows show TRABAJO as seen and PERSONAL not, immediately after the trigger and before `finished`. It waits up to 15 seconds for `finished` and restores `SSL_CERT_FILE` with a scope guard so later tests aren't affected. Settings and alert code outside this file probably need a look too, for the new column and the tray's handling of balloons.